The *EX listing and the folder audit format a catalogue line for every file on every image they visit: load, exec, length, start sector and the trimmed "D.NAME" form. Today each field is assembled from several small hex strings and trimmed copies. That is wasteful when a large folder tree is walked. I want these fields produced more directly while keeping the text exactly as it is now. That means "FF" on top of I/O-processor addresses, six-digit addresses and lengths, three-digit sectors, and names cut at CR with spaces trimmed. Existing listings must not change.

At the moment each address is built from three pieces. AddressTop turns the two high bits into "FF" or a zero-padded pair, and two Hex::Pair calls add the middle and low bytes. GetSize pairs bits 4–5 of byte 6 with bytes 5 and 4, and GetSector joins one digit from byte 6 to a pair from byte 7. Hex::Digits itself calls QString::number, uppercases the result and then pads or cuts it. So a single line allocates many temporaries. GetListName copies the name through NameChars, searches it for CR, strips spaces one character at a time with remove and chop, and then concatenates the result onto DirectoryAndPoint. In an audit over many images this is all pure overhead.

My plan is to make Hex::Digits write exactly `width` uppercase digits into a preallocated string. It keeps the low digits, as right(width) does now. Each address then becomes one 18-bit value printed in six digits. Because the high part is at most 3, the top two digits are always "0h", and I overwrite them with "FF" only when high is 3, so the output stays what AddressTop gave. For length and start sector I would rather call LengthOf and StartSectorOf than decode the bits again here. I still need to check that they take bits 4–5 and 0–1 of byte 6 exactly as the current code does, because the six- and three-digit widths depend on that.

For the list name I scan the catalogue bytes directly. I stop at the first byte whose low seven bits are CR, or after 7 characters, then trim spaces from both ends and fill a string of the exact size. The directory character comes from byte 7 with bit 7 masked off, so the lock flag does not leak into it. I need to confirm that NameChars and DirectoryAndPoint mask the same way and cover 7 characters. If they do, the result is identical. Other ways of doing this, such as caching strings per file or changing the callers, would touch much more code for the same gain.

Tests should fix the exact strings. They should cover high bits 0 to 3 for load and exec, with 3 giving "FF". They should cover a length with its top bits set and sectors above 255. For names they should cover a name with leading and trailing spaces, one cut short by CR, a full seven characters, one that is all spaces, and a locked file whose directory byte has bit 7 set. Hex::Digits should also be checked with a value wider than its width and with width 0.